The results view reads and writes its search settings through a global accessor to the application's settings. When no application object exists, that accessor quietly creates a hidden fallback store that lives until the program ends. This ties the view to the application class and makes its tests share global state. The program also loads and saves a four-entry recent-file list that no menu ever shows. The view should use whatever settings store it is handed, so it can be tested on its own. The unused recent-file list should go.

Today `GetAppSettings()` asks `GetGeminexApp()` for its store. If there is no app, or the settings key has not been set yet, it builds a fallback `CSettingsStore` from string 2139 and the application title and keeps it in a function-local static. `CGeminexView::LoadSettings` and `SaveSettings` both go through that accessor. That is why the view's source includes the application header. The view is also declared with `wxIMPLEMENT_DYNAMIC_CLASS`, so that a plain `wxDocTemplate` can build it from `wxCLASSINFO(CGeminexView)` with no arguments. The settings test clears and reads the same global store the program would use.

The cause is a hidden dependency. The view cannot be given a store, so it looks one up. I want the store passed in. `CGeminexView` takes a `CSettingsStore&`, keeps it as `m_settings`, and both settings functions use it. A default-constructible view can't receive that reference through class info. So the view switches to `wxIMPLEMENT_CLASS`, and the program gets its own document template, `CGeminexDocTemplate`, which holds the store and creates the view with it. In `InitInstance` the template is built from `*m_settings`. I considered keeping the global accessor and only adding an optional parameter. That would leave two paths and the fallback static in place, and the fallback is exactly what makes tests share state. So `GetAppSettings` and `FallbackSettings` go away entirely.

The recent-file list is the second half. `LoadStdProfileSettings(4)` built a `CGeminexDocManager` with a history of that size and loaded it from "/Recent File List". `ExitInstance` saved it back. No menu displays it, so it only costs config traffic and a custom manager class. `LoadStdProfileSettings` loses its parameter and just makes a plain `wxDocManager` with `SetMaxDocsOpen(1)`. The `wx/config.h` and `wx/filehistory.h` includes and `kRecentFileSection` can then go. The header comments for the class, `ExitInstance` and `LoadStdProfileSettings` need rewording to match. Existing users will keep a stale "/Recent File List" group in their config. Nothing reads it any more, and I will leave it alone rather than delete user data.

Ordering needs care. `*m_settings` is dereferenced in step 4, so `SetRegistryKey` in step 2 must always have run first; it does in `InitInstance`. The view saves its settings in its destructor. Views die when `ExitInstance` deletes `m_docManager`, so the store must still exist at that point. The header describes the store being flushed after the manager is taken down, but I still need to check the actual reset order in `ExitInstance`. The new template also has to reproduce what the old constructor arguments gave: the filter "*", the default extension and document type name from fields 4 and 5 of `IDR_MAINFRAME`, and the document class.

While I'm here, `command_ids.h`, `settings_store.h` and `wx_text.h` are shared GUI helpers rather than app-specific code. I'm moving their includes under `gui/` in this file, the view and the view tests. The view should then need `gui/frame_status.h` and `wx/app.h` instead of the app and main-frame headers. Other users of the old paths probably exist and still need a look.

The test should pin down that the view talks only to the store it is given. It should build a `CSettingsStore` under a separate application name and clear "/Settings" and "/Options" in it. It should then check first-start defaults (the local disk roots, "*.*", ignore-attributes 55 written by the destructor). It should also check a round trip through two view instances, and that a malformed binary filter falls back to zero. Finally it should clear that store again, without touching any global.